The verifier cannot properly check repeated list entries, such as political units, where each element is itself the value. A problem in one entry also stops checking of the rest of the run. Each entry should be checked and reported individually, and checking should carry on past a bad entry.

Today `Check` and `CheckReference` take a parent and a field name, then look the field up under that parent. For a list of same-named siblings this probably reaches only the first one, so it cannot point at the particular item I am holding. I want item variants that take the element directly and reuse `FieldChecks::CheckValue` and `FieldChecks::CheckReference` on it. On failure they report with `item->Name` as the field and `item->Parent()` as the location, so messages read the same as ordinary field messages.

`Run` guards a whole run and returns `Added_ == 0`. That is wrong for one item, because earlier items may already have added messages, and an abort such as a missing `Group` ends everything. A per-item guard should record `Added_` before the body, catch `TVerifyAbort` and `std::exception`, and return whether the count is unchanged. Tests should pin down the following:
- A bad first item does not stop a second item from being checked.
- A clean item after a failing one still returns true.
- An abort inside one item ends only that item.
- Item messages land on the parent with the item's name.